With `quil set`, any member that takes one of a fixed set of choices must be given as a number, for example triggerMode=2. The sensor's own description already names each choice, so users should be able to type the name instead, without regard to case, and have it turn into the right number. A name the sensor does not know should not be silently dropped. It should reach the usual check, which rejects it with a clear message. This saves people from looking up numbers by hand.

Today `Set` passes the result of `ApplyArguments` straight to `CheckWritable`, and after that to `setting.access.write`. A string given for a choice member is never looked up. The check then rejects it, because the catalogue rule expects a number from the sensor's choices. Each member rule already carries a `choices` pointer into the sensor's description, and `Catalogue::ClientDescription` can read what that pointer points to. So the names are available, and nobody uses them yet. I want a step between applying the arguments and checking them that replaces names with numbers. The check itself stays a pure judge of values and does not also rewrite them.

The step goes through `setting.members`. When the setting is `plain`, the member is the whole value. Otherwise it is `value[rule.member]`, if that key is present. Members given as arrays have each element handled on its own. The pointer may contain `{id}`, which I fill from `setting.access.scope` when the setting has one. For each string, I look for a choice whose `name` matches, falling back to `typeName`, comparing both in lower case. On a match, I replace the string with the choice's `id`, falling back to `typeID`. Non-string values and unknown names are left as they are, so `CheckWritable` still gives its usual error. Rules without choices are skipped, so no description is read for them. The header needs a declaration, and `Set` needs to wrap its call to `ApplyArguments`.

Tests should pin down several cases: case-insensitive matching, matching through the `typeName`/`typeID` fallback, arrays of names, a scoped pointer, numbers passing through unchanged, and an unknown name still failing in the check with the existing wording.